Worksheets, the tape and copies always show numbers in floating form, so 2 ÷ 3 reads 0.666667. The only place-count control sits in Edit ▸ Round to, and it affects only RND. Users want to pick a fixed number of decimals once and see it applied across sheets, tape and copies, while the displays keep their six places.

Today shownNumber turns a finite value into a worksheet's text with formatFloat and then swaps in the locale's decimal sign through withLocaleDecimals. Values too large for a double get a "too large to hold" or "too far below zero to hold" phrase first. No user choice of places reaches this path, which is why a sheet statement shows something like 12.360000 no matter what RND is set to. The new View ▸ Decimals menu keeps a shared choice, either floating or a fixed count, and the tape and the clipboard will read it through the shared ShownDecimals helpers. So I am having shownNumber consult withChosenDecimals after the overflow check and return its text when a choice is set. When no choice is set, it falls back to the locale-decimals path as before.

The overflow phrases have to stay ahead of the chosen-decimals check so they are never formatted. I am routing through the shared helper and not rounding here, so sheets, tape and copies cannot drift apart. The helper probably also has to apply the locale's decimal sign, and I will check that. Worksheets need refreshShown when the choice changes. The test should show an interest statement at 12.36 under two decimals, and floating bringing the old text back.